The ObApp test that runs a succeeding, a cancelled and a plain failing command keeps its own helper to pick the last word off every "END CMD: " line and compare the list. That is more machinery than the check needs, and it is fragile. The test should stay short and still confirm that the three outcomes, success, cancelled and failed, appear in order in the captured output.

Right now `cmdEnds` walks the captured stdout for each "END CMD: " marker. It cuts the line at the first newline or escape byte and keeps the text after the last space. `CommandRunsFoldersAndTheBundle` then compares that list to an exact vector of "SUCCESS!", "Cancelled." and "Fail.". The helper exists only for this one assertion. It also hard-codes how lines end, including the colour escape, so any change to the trace format breaks the parse, not the behaviour under test. I am replacing it with a single gmock `ContainsRegex` on "SUCCESS!.*Cancelled\..*Fail\." over the whole output. With the helper gone, `<vector>` is no longer needed here. While I am in the file, `TestCancelledCmd::cmdAction` can be a one-line body that calls `ObApp::stopped(ObApp::Stop::Cancelled)` and returns false.

The regex is looser, and I accept that. It still fixes the order of the three outcomes. It no longer proves that each word sits on an END CMD line, or that there are exactly three such lines. The `runCmd` return values just above already pin down whether each command succeeded, but a cancel and a failure both return false, so only the regex's "Fail." shows that the plain command does not inherit the earlier cancel. One thing to confirm: the words fall on separate lines, so the build's regex engine must let `.` cross newlines, or the match fails.